The staged-file tests check error text through a small local helper that runs a statement, cuts the message after the file name and returns "nothing raised" when no error comes. The helper is used only twice, and it hides what each test expects. A missing error shows up only as a string mismatch, and a failing check prints only the cut-off tail, not the whole message. I want each of these checks to state its expectation where it is made, to report plainly when no error is raised, and to print the full error message when it fails.

Today ErrorAfter calls the statement and catches tickforge::Error. It looks for the name followed by ": " and returns what comes after it, or the whole text if the name is missing. If nothing throws, it returns the sentinel "nothing raised". The /proc check then accepts "No such file or directory" or "Permission denied" and prints only that tail. The check for a hundred taken names compares the result with "File exists". Both uses run one statement or one short block, so the indirection through a lambda and a sentinel string costs more clarity than it saves. The helpers in the neighbouring test files are going the same way.

I'll write each check as an explicit try/catch with ADD_FAILURE in the try, right after the call that should throw. A missing error then fails with a sentence that says what went wrong: "/proc took a file" or "a free name was found". For /proc, the prefix "Cannot create file /proc/x.csv: " matches the message format the too-long-name assertion just above already pins. I'll cut that prefix off and compare the rest with the two accepted reasons, but stream the full error.what() as the failure note. One edge case: if a future message were shorter than that prefix, substr would throw std::out_of_range instead of failing cleanly, and that probably deserves a look. For the temporary names the error may come from the constructor or from Commit, so an ends_with check on path + ": File exists" fits better than fixing a prefix. It also keeps the full message in the output.

The tests should still pin the same things. /proc refuses with one of the two reasons, and a folder whose hundred temporary names are taken gives "File exists" while the old file still reads "old". Once both callers are inline, the helper goes entirely.